Parameter and signal records keep their per-row values in a `Value_Index` array. Two of its slots have special meanings: one holds the value being moved to or from the device, and one holds the default. The production code and the tests reach these slots by the bare numbers 7 and 8. A reader has to already know what those numbers mean, and nothing ties the tests to the production code's idea of which slot is which. These slots should be referred to by name everywhere. Behaviour should stay exactly the same.

Today the builder code writes the starting value into slot 8 of `Value_Index` as the default. When the mode is 1, it also copies that value into slot 7, the transfer column, which is what the comment about a rebuild resetting the transfer column refers to. `SaveControlModeValues` copies the `ControlMode` slot into slot 7, and `RestoreControlModeValues` copies it back. The register conversion routines, such as `SetParameterFromDevice` and `SetSignalFromDevice`, leave their result in slot 7, and the tests check it there by literal index. The register conversion tests, the rebuild tests, the parameter row tests, the display row tests and the device state tests all hard-code 7 or 8.

These magic numbers are the whole problem. Slot 0 and the `ControlMode` index already have meaning from context. Slot 7 and slot 8 do not, and if the layout ever moved, every literal would have to be found by hand. I want two named constants, `TransferColumn` and `DefaultColumn`, declared in a header that both the builder and the test files can include; `RowTable.h` is the natural place. I still need to check that `RowTable.h` is the right home and doesn't cause an include cycle with `BuilderState.h`.

I could give each test file its own local aliases. That would keep the tests separate from production, but it defeats the point. The tests should fail, or follow along, when the production definition changes, so they must share the one definition. An enum would also work. Plain integral constants are fine here because `Value_Index` is indexed with both ints and `std::size_t` casts, and constants keep those call sites unchanged.

This is a naming change, so I am careful not to rename things that look similar but mean something else. In the register tests, `SetParameterFromDevice(ParameterTable, row, 7, reg)` passes a 7 as its third argument. That argument is a call parameter whose meaning I have not confirmed here, so I leave it as is and only rename the subscripts on `Value_Index`. In the display test, slot 9 sits next to 7 and 8 but is a different column with no name I'm sure of, so it stays numeric. The parameter row test's loop over columns 0 to 3 also stays as it is. The `mode == 1` condition in `AddParameter` and the rest of its logic do not change, and neither does the relation that a rebuild leaves the transfer column equal to the default.

Every file that now uses the names needs `RowTable.h` included. That covers the builder, the rebuild tests, the parameter row tests and the device state tests. The display row tests and register conversion tests also use the names, so I have to confirm they already pull in the header, either through the fixture or through an existing include. The compiler will tell me if not. I should also grep the rest of the project for `Value_Index[7]` and `Value_Index[8]` outside these files, so no site is left on the literal.

The existing tests are the check. They must still pass unchanged in meaning. Examples are the round trip of every parameter row in every firmware, the two's-complement rows, the case where a divisor of 0 stores nothing, signal scaling of 0, and save/restore of the control mode through the transfer column. If any test changes result, the names were mapped to the wrong slots. Separately, I am rewriting the read-only folder text file test. It currently skips entirely when the user can write into a read-only folder. Instead it will first try to create a file under a path whose parent folder is actually a regular file, which fails for any user. It checks that the create fails, the file in the way is unchanged, and no temporary file is left behind. It then runs the read-only folder check only when the folder really is not writable.